The GEDCOM export rebuilds each event-label prefix for every individual, and for every description line it checks. It builds a built-in message table and converts the "<label>: " strings to CP1251 for both languages each time. On large trees this is wasted work. The export should prepare these labels once and produce the same output.

Today RecordWriter::individual calls SplitPersonText with doc_.messages(). Inside SplitPersonText a fresh built-in MessageTable is constructed for every person. Then, for each trailing description line, eventLine walks the six event labels, and for each one converts both the interface text and the built-in text to CP1251 and appends ": ". The cost is per line and per person, yet the prefixes never change during an export. I will precompute them in a small label object built once from the document's messages and kept as a const member of RecordWriter, and pass it to SplitPersonText in place of the MessageTable.

This keeps SplitPersonText a free function that is easy to test. Caching static state inside the module would not work, because the interface language is a property of the document. Match order must stay the same, label by label with the interface text before the built-in text, so that identical or overlapping labels resolve as before. The check that the line is strictly longer than the prefix also stays, so a bare label with nothing after it is still not an event. Member order matters too: eventLabels_ is initialised after the folders and before table_, and uses only doc. Tests should check that the interface and built-in labels both still match, that the events come out in order, and that the surname split is unchanged.